A control's property pages open in a plain property sheet today, but nothing binds those pages to the control. A page cannot read the control's automation properties when it opens, and it cannot write them back on Apply or OK. The Trivista control's property commands do nothing at all: the control-properties command and the info, X-axis, Y-axis and Z-axis property commands. Property pages should edit the control they belong to. They should load each bound property when opened and write only what the user changed. A container should also be able to open the one page for a given property.

Today COlePropertyPage is only a CPropertyPage that is made from a class id. ShowControlPropertySheet looks up each of the control's page class ids in the registry and builds the pages. It takes its resources from the first page it finds, puts all the pages in a CPropertySheet and runs it modally. A page has no idea what object it edits. It has no list of dispatch objects and no hook for reading or writing properties, so a page cannot act on the control. The Trivista handlers for ShowInfoProperties and the axis variants are empty stubs, and so is OnControlProperties.

What is missing is the OLE property-frame model. The frame hands each page the IDispatch objects it edits. The page maps its dialog controls to named automation properties, and on apply it writes back only the controls the user touched. I'll keep the MFC shape that page authors already know. A DDP_ call goes just before the matching DDX_ call, and DDP_PostProcessing runs last. That way existing DoDataExchange code only grows by a few lines. The DDP_ helpers and the frame itself live in OlePropertyFrame.h. In this header, COlePropertyPage needs several pieces. It needs SetObjects, which the frame calls with its own references before the window exists, and GetObjectArray. It needs SetControlStatus and GetControlStatus over a list of changed control ids. It needs help info and an OnEditProperty hook for the frame's initial-property request. Finally, it needs accessors that the DDP_ functions use: whether the exchange is currently writing, and a vector of pending writes. Each pending write is a control id, a property name and a function that fills a VARIANT.

Change tracking is the delicate part. The page has to notice user edits, such as edit text changes, check box and radio clicks, and list selection changes. It marks the sending control changed and calls SetModified. It must not mark controls while it is filling them itself during OnInitDialog. That is what the m_bFilling guard is for, and it is probably also why WindowProc and OnCommand get overridden. OnApply validates first. A failed DDV check keeps the page open and writes nothing. Otherwise it writes only the pending properties whose controls are marked, then clears the marks. Controls that report changes some other way, like a colour swatch, call SetControlStatus and SetModified themselves. OnSetActive and OnKillActive are overridden too, probably to run the exchange in the right direction when the user switches tabs.

On the control side, I'll add a virtual OnMapPropertyToPage that returns FALSE by default. The framework maps no property itself; Trivista overrides it so ShowPropertyFrame can open the single page for a DISPID. I'll also split page creation out as MakePropertyPage, which returns the page and its resource instance, so the frame can build pages one by one. It creates the page under that library's ResourceScope, because the page loads its caption from its own strings when it is made. An unregistered class id returns null. ShowControlPropertySheet then becomes a QueryInterface for IDispatch. It returns -1 if that fails, and otherwise runs the frame with the control's page list. The header comment still says -1 means no page is known here. Whether the frame itself returns -1 when it finds no registered page still needs a look.

Other pieces have to change together. CUID_GeneralDlg's engine-list filling moves into a reusable AddEngineNames that can be called on any combo box window, probably so that a property page version of the general dialog can share it. Trivista gains ShowPropertyFrame with a flag that keeps it from opening a second frame, plus PropertyFramePages.

Tests should type into an edit the way a user does, which is what the new Type helper does, so that the change notification really fires. Then they should check several things. Opening reads the property into the control. Apply writes only the changed property. Values filled in at init do not count as changes. A DDV failure keeps the page and writes nothing. The marks are cleared after apply. A control without IDispatch gives -1.